The randomised search text only mixes a few case-neutral pieces, so the property test never meets text whose case mapping is awkward. We want it to also draw case-tricky pieces, so that case-insensitive matching is checked against the reference on exactly those.

The piece generator builds a random string from pick(6) fragments of a static table. That table already covers quoting, control characters, a NUL, multi-byte UTF-8, an astral code point, U+2028 and markdown punctuation. Its only non-ASCII letters are "café" and some CJK, though. Those case-map simply, so a search that folds case, and the reference it is compared with, are never fed text whose lowercase or uppercase form differs in length or depends on context. Bugs in offsets or matching around such text would go unnoticed.

I add five pieces to the table. The first is U+0130, whose lowercase is "i" plus a combining dot. Then come "STRASSE" and "Straße", the ß/SS pair, and "ΣΟΦΟΣ", where the final sigma maps differently. The last is "ÉTÉ", accented capitals. The empty string stays at the end, as before, because the index is drawn relative to the table size. This keeps the existing pieces in place and needs no change to the generator's logic. The property test should then show that search and the reference still agree on every sampled query once these pieces appear.